In EntryFormController::SetupPlaneEntry, the condition that decides whether the DefButton is visible is wrapped differently from the house style and runs past the usual line width. It should be reflowed to match the formatter. Behaviour must not change: the button has to appear in exactly the same cases as today.

For explicit entries, SetupPlaneEntry shows C::DefButton only when EntryFormMode is EntryMode::CorrectPlane, e.link is 0, doc.EntryCount is below 40, and doc.CoordinateSystem is at most kPolarCoordinates. Right now the first argument sits on its own line and the whole conjunction follows on one long second line. That is probably not how the project's formatter wraps code. I will keep C::DefButton on the v.Show line, start the condition right after it, and break before the coordinate-system clause, indenting the continuation to line up under the expression.

This is formatting only. The operands, their order, the `<` and `<=` comparisons, and how && short-circuits all stay the same. The later FormulaIsEquation branch that hides DefButton again is untouched. No test needs new assertions. Existing tests that check DefButton visibility for explicit entries in CorrectPlane mode, with and without links, should still pass. Running the formatter afterwards is a good check that the file is now stable.